When the program cannot determine its own location, it currently falls back to the current directory. That folder may be unrelated to the program, so the tool can end up treating the wrong folder as its own. The wanted outcome is that an unknown location stays unknown.

A second need: the log file should be opened once and kept open while the program appends to it. Today each append opens the file by path again, so separate writes are not tied to one stable file.

In the Win32 platform, ProgramFolder returns "." when GetModuleFileNameW fails. That turns "unknown" into the working directory, which can be any folder at all. Returning an empty string lets callers see that the location is unknown and handle it. The POSIX side gets the same treatment, and it also rejects a readlink result that may have been truncated. Callers of ProgramFolder probably need a look to confirm they handle "" rather than joining it onto a path.

AppendToFile currently takes a path and opens, locks, writes and closes in a single call. I'm replacing it with OpenLogFile, which returns a LogFile object wrapping the handle from OpenWin32LogFile. Callers can then check the file's identity once and append to that same open file each time. Every other Platform implementation, the fake platform included, has to change to match. Tests should cover these cases:
- a failed log open
- a failed write on an open log
- an empty program folder when the lookup fails